The recording test dataset can't stand in for a real table in the general search and blob paths. It only has its own text search, so code that calls the dataset's standard Locate or Lookup can't be tested against it. It also can't hand out a stream over a blob field. We want the standard Locate and Lookup to work on it with table-like behaviour: events in the usual order, pending edits posted, and the cursor left alone by Lookup. We also want blob fields readable and writable through a stream, with writes stored back, so post, cancel and delete behaviour around blobs can be tested.

Today the recording dataset has a LocateText helper taking a field name, a string and a case flag. It runs the browse-mode check and before-scroll itself, scans the stored values, and moves the cursor on a match. It isn't an override, so anything going through TDataSet's Locate or Lookup can't use it. There's also no CreateBlobStream or CloseBlob override. The base class now calls CloseBlob from FreeFieldBuffers after post, cancel and delete for blob fields that are marked modified, so the test double has to log that call to make it visible.

I'll replace LocateText with a Locate override plus a Lookup override. Both share a private FindKey that compares one key field as text and honours loCaseInsensitive and loPartialKey. Lookup has to read result fields of a record that isn't current. Rather than moving the cursor, I'll add a WithRecord template that fills a probe buffer, switches to the dsFilter temp state with filterBuffer_ pointing at the probe, runs the reader, and restores both state and buffer in a destructor so an exception doesn't leave dsFilter behind. The order in the comment becomes before-scroll, then the browse-mode check, so a pending edit is posted as part of the search.

For blobs, a nested BlobStream over a memory stream is enough. It preloads the slot unless opened for writing. When it's freed in a writing mode, it stores the bytes, with empty meaning null, marks the field modified, logs, and sends a field-change event. The declaration needs the forward class and the two overrides. The header swaps its TStream forward declaration for the streams include. Tests should pin down first-match case handling, the cursor staying put on a miss, a pending edit being posted, and Lookup returning null for a case mismatch without moving.